When the helper service is uninstalled, the UWP loopback exemptions it granted stay behind, and nothing says which ones it added. The service should keep a record of the app containers it exempted, in the registry, so that uninstalling can take away exactly those exemptions and leave the ones a user or another tool set untouched.

Right now enableAllUwpLoopback takes only the WinNetworkIsolation handle and grants loopback to every app container. It forgets which ones were new, so an uninstall has nothing to go on and cannot undo just its own exemptions. I want a small registry-backed record that the enabling step writes to. It would sit under HKEY_LOCAL_MACHINE at Software\vexaapp\LoopbackExemption and hold the SIDs the service added. enableAllUwpLoopback then takes that record as well. The uninstall path would probably get a removeAddedLoopbackExemptions effect. It runs after the stop, so nothing adds exemptions again, and before the registration is removed. If it fails, the failure is logged and does not fail the uninstall. That belongs in the uninstall code and its tests, not in this file.

In this test file, the existing missing-functions test needs the new parameter. Under Wine the call should still return an error naming firewallapi.dll rather than crash. The new record test should pin down a round trip: setAdded with two SIDs reads back the same list in order, and setAdded with an empty list reads back empty. The test writes to the machine registry, so it has to leave that state as it found it. It restores the earlier list, or deletes the key if there was none before.